Bitmap housekeeping (loading and releasing backstores, listing bitmaps, copying files, unpacking, UUID remapping) only reaches an element's plain children. Owned parts that are not children, such as a photo album's frame and button image, each need hand-written forwarding overrides. Housekeeping should reach owned parts automatically, so no element can silently leave one out.

Right now forEachBitmapChild loops over element.children() and sends each XmlCSS to the style callback and each XmlCSSImage to the picture callback. Owned parts that are not children never get visited. So XmlWebPhotoAlbum overrides loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps, changeImageUUID and postload, and each override just forwards to _frame and, except postload, _buttonImage. It is easy to get wrong: _thumbnailText, _slideshowText and _buttonHTML are never forwarded.

I'll make the walk iterate walkedElements(), which should return owned parts and then children. The album then lists its parts once in ownedParts(), skips the null text pointers, and the forwarding overrides can go. I could keep the overrides and add the missing texts, but the duplication would remain. I still need to check that walkedElements() exists on XmlBase, that the other forEach helpers have the same gap, and that no part gets visited twice. A test should check that a photo album's frame and button-image bitmaps appear in listOfBitmaps exactly once.